When a large batch of graph objects is loaded, the passes that separate shared IDs and renumber taken IDs spend avoidable time growing their lookup tables again and again. Loading big graphs should not pay this repeated rehashing cost. The results must stay exactly the same.

SeparateSharedIDs counts how many objects hold each ID in an unordered_map named holders. RenumberTakenIDs groups objects by ID in an unordered_map named concerned. Both loop from first up to objects.Count(), inserting at most one key per object. Each map starts empty, so on a large list it rehashes several times as it grows, and each rehash walks every bucket again. The comment on RenumberTakenIDs says it aims for linear time, and these repeated rehashes are pure overhead against that goal.

The upper bound on entries is known before the loop: objects.Count() - first. I'll reserve that many slots up front in each map. It may over-reserve when many objects share an ID, but that costs only memory for a short-lived table. The cast to size_t assumes first is no greater than Count(); that still needs a check at the callers. Output is unchanged, so existing tests on ID separation and renumbering should still pass as they are.